Trailing comments and namespace-closing comments across the headers use two spaces before the `//`. Wrapped declarations follow an older column layout, and there is no blank line before `private:`. This does not match the formatting the project now wants. Reformat the headers to the single, consistent style so that later diffs stay about content, not whitespace.

In this header, the trailing comments on `Layer::colour`, `Layer::hidden`, `TextStyle::font`, `TextStyle::height`, `Block::flags` and `Block::entities`, plus the closing `}  // namespace dvp`, all put two spaces before `//`. Neighbouring headers do the same, and some align their trailing comments to a shared column. `collectPrimitives` and `UndoChange::State` break their lines at a narrower width than the rest of the code. `Transaction` has no empty line before `private:`. None of this affects behaviour. The target is one space before a trailing comment, alignment only within runs of consecutive commented lines, and line breaks at the wider limit the newer code already reaches.

I will use the project's formatter rather than editing by hand, so every header comes out the same and stays that way. This header only needs its spacing narrowed, while the others also get realigned columns and reflowed declarations. Because only whitespace changes, the check is simply that everything still builds. Declarations such as the `variant` alias must stay the same type after reflowing.